The declaration of keepFileAway in the history header does not follow the project's line-wrapping style: its first line runs past the width the rest of the code keeps to. It should be wrapped like the neighbouring declarations, so a formatter run over the header makes no changes.

The comment above keepFileAway describes what it does: move a file, or a version beside it, into storedName's history, keeping it first and removing it after. None of that changes. The problem is only layout. The declaration breaks after the `when` parameter, which leaves its first line longer than the width the surrounding code keeps to. So I move the break to after `storedName`, and let `when`, `origin` and the `why = nullptr` default sit on the aligned continuation line.

Parameter order, types and the default stay exactly as they are, so every caller compiles unchanged. That includes the call in Form1::TakeVersion that omits `why`. I am not touching the comment or any neighbouring declaration. Because behaviour does not change, no new test is needed. The checks that matter are that the project still builds cleanly and that the formatter leaves this header untouched afterwards.